Only the shutdown asks about an unsaved data set today. Opening a file, picking a recent file, the command line, a download or an import all drop unsaved data without a word. They should ask the same question (text 31) before replacing anything. Yes saves first through the save dialog, No goes on, and cancelling the save dialog cancels the load. The shutdown should keep behaving as it does. Separately, at shutdown every loaded window must run its own unload, including hidden ones and children of the main window. Otherwise the real-time view can keep polling with its log still open.

Right now the shutdown owns a private offerToSave loop. While the data set is present and unsaved, it asks text 31 and opens the save dialog from ShutdownSaveRequest. It then calls ShellHook().SaveFile. On success it records the name with SaveMRUFile and stops. On Failed it shows text 8 and asks again. A declined overwrite asks again silently. Because the loop lives here, no loader can reach it, which is why loads replace unsaved data without asking.

I'm moving the question into a shared unit. OfferToSaveCurrentData runs the ask-save-retry loop and takes a callback that writes the chosen file. MayReplaceCurrentData is what the loaders call. Copying the loop into every loader would let the retry rules drift apart. The callback lets the shutdown keep its own save path, ShellHook().SaveFile plus SaveMRUFile, since the MRU list is stored with the options later in ShutDown. The loaders can probably save their own way. ShutdownSaveRequest becomes a thin wrapper over SaveBeforeReplaceRequest so both paths show the same dialog without the overwrite prompt.

The edge case that needs care is the cancelled save dialog. For a loader it has to return false so nothing gets replaced, and the last folder isn't touched either. At shutdown the result is ignored, so the data is simply let go, as before; I'll say so in a comment. A failed save must show text 8 and ask again. A saved or empty data set must ask nothing. The loaders themselves still need a look: file open, recent files, command line, download, station import and block download all need the check before they touch the current data. A failed recent file should then show only the loader's own message.

In unloadWindows I'll call UnloadAllWindows(frm) right after deleting the splash. Then every loaded window runs its unload, shown or hidden, top-level or a child of the main window. Walking only QApplication::topLevelWidgets probably misses children, and the real-time view needs its unload to stop polling and close its log. Tests should pin down No, Yes-then-save, cancelled dialog, failed-then-retry and the no-question cases, plus the question coming first from both the open dialog and the recent files.